The disk image read and write paths pass 64-bit byte counts straight to fread, fwrite and memset. On builds where size_t is 32 bits this narrows implicitly and triggers conversion warnings. The counts should be converted explicitly, with the reason recorded, so 32-bit builds compile cleanly.

In readDeviceSectors and writeDeviceSectors, `want` and `filled` are uint64_t, since offsets into an image can exceed 32 bits. That value goes straight into std::fread, std::fwrite and std::memset, which all take size_t. On a 32-bit target this is an implicit narrowing, and compilers warn about it. The related fix in dosPointer shows the build is being tidied for pointers wider than 32 bits. The narrowing is fine in practice. `want` is capped at `avail` or at `whole * sectorSize`, so it never exceeds the transfer the caller sized its buffer for. That means a static_cast<size_t> loses nothing, and I'll leave a comment saying why.

The return-value comparisons against `want` stay as they are, because a size_t promotes cleanly to uint64_t. The zero-fill keeps its `filled > want` guard and only casts the difference. A useful test is a read that runs past the end of the image: it should return whole sectors with the tail zeroed. A full-length write should also still report its sector count. Both should hold on 32-bit and 64-bit builds.